The check for a download cut short, with the rest of the file zero-filled, misjudges streams muxed at a variable rate. It prices the trailing fill from pack clocks. A variable-rate muxer fills its buffers at the mux rate and then skips ahead, so pack clocks per byte say little about how fast the stream's time really moves. The estimate of how far the zeros run can then come out wrong, and a truncated download is not reported. The time the trailing fill covers should follow how fast the stream's stamps actually advance with its bytes.

Today `trailingHole` converts fill bytes to ticks at 1800 / mux rate per byte. It raises that to the observed rate when the latest pack time is past the first pack's time and the latest pack position is past the first pack's position. The observed rate comes from the first pack's position and time against the latest pack's. `takeStamp` keeps only the highest stamp value and not where it sat. For a variable-rate muxer the pack clock is a poor measure of the stream's real pace. The PTS and DTS are the better one, because they are the time the content covers. So `takeStamp` needs the packet position as well. I record the first stamp and its position, and the latest (highest) stamp and its position, and skip `kNoTime`. The caller in the content checks passes `entry.pos` for both PTS and DTS. `takePack` then only keeps the current pack. The mux-rate floor stays, and the `std::max` still means the slower of the two rates wins. The observed rate applies only when both the stamp span and the byte span are positive, which guards a lone stamp and a division by zero. The header comment should say the time is taken at the slower of the mux rate and the stamp rate.

Stamps are not monotonic: B-frame PTS can go back. Tracking the maximum with its own position keeps the span meaningful. A test should use a variable-rate stream whose pack clocks run near the mux rate while its stamps run slower, with zero fill at the end. It should check whether a hole is reported once the fill's time at the stamp rate passes the last stamp. A stream with no stamps should fall back to the mux rate.